The calendar helper benchmark trusts every answer it times. When a fresh helper's store is still reading and its bounded wait runs out, the first request answers with an error instead of a list of events. The event count is then wrong, and the warm timing can quietly measure error replies. The benchmark should get a real answer, report when the first request failed, and say plainly when warm numbers are not valid.

Right now timeEvents sends one request, stores whatever line comes back as firstAnswer, and times it as cold. It then sends 15 repeats and ignores their replies, taking the median as warm. If the helper answers with an error, because the store's bounded wait expired while EDS was still handing items over, the caller parses firstAnswer's "result" as though it were the event list, and warm may only be timing errors. I'll define an answer as failed when the line is missing or its "result" is not an array. I'll record coldFailed, keep cold as the first round trip, and then retry up to 40 times until a list comes back, so warm starts after the first real list.

The repeats still feed the median, but each failed one increments failedAnswers instead of being hidden. Retrying inside the timed cold window would misstate cold, so I keep the retries outside it. The caller's Timing needs the two new fields copied over, and main prints a note about the cold failure and a "WARM NOT MEASURED" line. A test should pin down that an error reply sets coldFailed and that errors during the repeats are counted.